Dropping files from a file manager onto the main window does nothing today. Users want to import a file by dragging it onto the window. Only local files should count, and only the first one should be imported. A web address or a piece of text that is dragged over the window should not be taken.

The main window's header currently overrides move, close and form-key handling but nothing for drag and drop, so drops are refused. I plan to override dragEnterEvent, dragMoveEvent and dropEvent, and add a private ImportDropped that takes the path list. Enter and move will accept only when the mime data starts with a local file URL. If the first item is not a local file, the whole drag is refused rather than picking out later local entries, because mixed drags are probably not meant as an import. Whether the widget needs setAcceptDrops still needs a look.

I don't want to run the import inside dropEvent. The import may ask a question, and a modal box there would leave the source program waiting. So I accept the drop and defer ImportDropped with a zero-length timer. That deferral means the window may have closed by the time it runs, so it has to check m_closed first. The actual import goes through the shared drop helper. A merged black list needs the roster ranks refreshed afterwards. Tests should pin down three things: a non-local first URL is refused, only local paths are passed on in order, and nothing happens after close.